When the call log file is damaged, every later start fails to open it. This includes a file of 0 bytes, one full of random bytes, or a table whose header length or field names are broken. The program says the call log is unusable and logs no calls, now or ever, until someone repairs the file by hand.

Instead, such a file should be kept aside byte for byte, and a fresh call log should take its place. The user should be told once, with a message that names where the copy went, and calls should be logged again from that start on. A later damaged file must not overwrite an earlier kept copy. A call log that cannot be used only for a reason that may pass, such as missing permissions or no room for a copy, must stay exactly as it is.

Today SEZGDB_Open treats any table that does not open the same way. It shows unusableTableText, writes "Open Database Failed" to the debug log, leaves the file untouched and leaves the call log closed. After that, SEZGED_SaveEZGEintrag, SEZGDB_DeleteEintrag and the rest return at once. That is the right answer when the failure may pass, but for a file the store can never read it is a permanent outage. The existing test ATableThatDoesNotOpenIsLeftUntouched pins exactly that behaviour with a junk file, so it has to give up its junk-file case. I keep its point about operations returning at once by putting a folder in the table's place, which remains a case where nothing can be done.

The core decision is telling "damaged" apart from "not usable right now". A file is damaged when the process can read it and the bytes are not a table. That covers 0 bytes, random bytes with no dBASE version byte, a header length of zero, and a field descriptor whose name no longer matches, such as RUFNUMMER corrupted. Recovery must never be attempted in three situations. The first is when the file cannot be read at all, because then I cannot even judge it. The second is when the file cannot be written, because I could not replace it. The third is when the Log folder does not accept a new file, because without a copy the user's calls would be lost. In all three, the old path with unusableTableText stays, and no copy with a ".damaged" name may appear.

I considered renaming the damaged file instead of copying it. A copy keeps the original bytes exactly and only then replaces the table, so a failure midway leaves the original in place. The copy sits beside the table as the table's path plus ".damaged". If that name is taken from an earlier start, the next one gets ".2" appended, and the earlier copy is never overwritten. The notice is a new language text with the copy's full path on a second line, given once in the message window.

The index needs care. MirlaLogi0.ndx still describes the old calls, so if the new table reuses it, listing would show rows that no longer exist. The fresh table must get its own index. The test checks this through SEZGDisplayInList returning exactly one row after one new call.

For the tests, each damaged case starts from an emptied Log folder. The case writes the bytes and opens the log, then checks several things:
- the log is open,
- exactly one message names the copy,
- the copy matches the damaged bytes,
- RecordCount is 0,
- one added call lands as the only row.

A second start must be silent and must make no ".2" copy. A final round damages the file again and expects ".2", with the first copy unchanged. The passing-reason cases have to run as a plain user through runAsUser, with the files given to that user first, since permission bits probably mean little to a privileged runner. Permissions are restored before the assertions so cleanup works even when a check fails.

Elsewhere, start-up must not block on this notice. It goes to the modeless message window, which now has to keep several notices readable at once, because a damaged call log can coincide with a damaged configuration or phonebook. The start-up test that covers all of these together needs to list the call-log notice among them.